The T4 and T4A slip entry screens each carry their own copy of the same rules. One copy decides how a field's value is shown: a tick, an amount, a one-byte code or the report type. The other handles a report type picked from its list. The copies can drift apart, so a fix to one screen can miss the other. Both screens should share one definition of this behaviour and keep behaving exactly as they do today.

Right now `T4EntryController::fieldText` has its own rules for display. For `ReportType` it looks up the byte in `reportTypeTexts()` and falls back to the number when the byte is past the list. A `Byte` field is blank for 0 and otherwise shows its number. A `Flag` shows "1" or "0", `Cents` goes through `CentsToStr`, and everything else is shown as text. `leaveField` has another copy for `ReportType`: it looks up the text's index and sets the byte only when the text is found. The T4A controller repeats all of this, and only its `U16` other-information code differs.

I'll move both pieces into the `SlipEntryController` base template as protected helpers. Then the T4 `fieldText` turns into a single call, and T4A only handles `U16` itself. The base can't see each subclass's tag enum, so the shared code has to recognise the report type by `field.name == "Report_type"`. I need to check that both records really use that exact name. A test should pin down three things: a type at or past the list shows as its number, an unknown text leaves the byte unchanged, and a zero byte code shows blank.